The i18n test source does not follow the project's formatting style. Many lines run well past the column limit, and the include block is ordered by hand: test framework headers and nlohmann/json sit in their own group after the standard headers instead of where the formatter puts them. Other test sources are being brought into line at the same time. This file should come out exactly as the project formatter lays it out, so that running the formatter over the tests changes nothing and later diffs show only real edits. What the tests check must stay exactly the same.

This test file was probably written before the formatter was run over the test tree. Several lines are longer than the limit the rest of the code uses, which looks like 100 columns. Examples are the LOCALES initializer, the duplicate-key check inside read_locale_file's parse callback, the comparison against "Error while loading Quorvex Installer", and the long English texts in EnglishTextsWithEscapesAndTrailingSpaces. The includes also follow a hand-made grouping. gmock, gtest and nlohmann/json sit in a trailing group, while the formatter puts gmock and gtest in their own block right after the file's own header and sorts nlohmann/json in among the standard headers.

I want to run the formatter over the file rather than rewrap lines by hand. Doing it by hand would only come close to the style, and the next formatter pass would undo my choices. Once the file matches the formatter's output exactly, a whole-tree format run leaves it untouched. The same treatment goes to the runtime test, where the runtime header moves up to the top above gmock and gtest and long lines such as the Gate::pass loop get wrapped. The new logging test is written in this layout from the start, so the three files end up consistent.

Most of the result is just layout. Long call arguments and stream tails get wrapped. The initializer pairs in the concurrent-lookup test and in the locale-name map get aligned into columns. ListsItsLocalesInByteOrder collapses to a single line because its body is short enough. Inside the INSTANTIATE_TEST_SUITE_P value lists, the formatter packs two short cases onto one line: the two "fr" fallback cases, and the "%%{name}}" and "%{}" fill cases. It reads a little less neatly, but I accept it rather than fight the tool with per-line suppressions.

The part I check by eye is where the formatter splits long string literals in EnglishTextsWithEscapesAndTrailingSpaces. Adjacent literals concatenate, so the expected text stays byte for byte the same. Each split has to fall so that spaces stay inside the pieces. For example, "download the " is followed by "Quorvex ", then "Standard Libraries...", and "instance " is followed by "(e.g. ". Some fragments end up very short, such as a lone "Quorvex " line. That looks odd, but the trailing-space and escape expectations this test exists to pin down are unchanged. The same applies to the split "%{kbt_url}" message, where the placeholder stays whole in its own piece.

Nothing else about the tests moves. Test names, parameter structs, the expected tables, the regex in TranslationsUseExactlyTheEnglishPlaceholders and the comments stay as they are, apart from line breaks. The include reordering changes nothing either. The file's own header still comes first, so it is still checked for being self-contained, and none of the moved headers depend on each other's order.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suites should give the same results as before, and that running the formatter again over this file and the runtime and logging tests produces no further changes. If any expected string were altered by a bad split, the English-text case or the locale-name case would catch it. So I'll read those two carefully before finishing.